Today the lobby pairs any two copies that want the same game kind. Two friends who want to play each other can't count on being matched: a stranger asking at the same moment may take the waiting host. Players need a way to share a code so that the lobby only pairs copies holding the same code. Copies without a code should keep being paired with each other as before.

In PairingPolicy::start the caller's old entry is dropped first. Then queue.firstOf picks the first waiting host of the same kind that was never proposed, or was proposed at least `recent` ago. Nothing in that check separates friends from strangers. The room a request names has to travel with it. So the query carries a `room`, a newly queued WaitingHost records it, and the predicate also demands h.room == query.room. An empty room then acts as the public room and still pairs with other empty rooms.

I filter inside the firstOf predicate rather than keeping a separate queue per room. That keeps the proposal timing, the per-address limit in makeRoomFrom and expiry working unchanged. The `describe` text for events should show the room, through a roomTag helper that probably shows nothing for an empty room. DirectoryServer needs the same filter and must read the room from the request. There, a waiting copy that asks again under another room should probably be dropped and handled as new rather than simply re-answered. Tests should pin down three things. Hosts in different rooms are never proposed to each other. Empty rooms still pair. A host in another room is skipped in favour of a later one in the caller's room.